Serializing and measuring XML elements is slower than it needs to be on documents where most elements carry no attributes. Both the writer that opens an element tag and the routine that measures output size iterate each element's attributes even when there are none, which pays an avoidable per-element cost. Hot-path serialization of attribute-free elements should do no attribute work, with output unchanged.

Right now open_element and measure_element both run a range-for over tree_attrs(node) for every element. Starting that loop on an AttrMap apparently costs an out-of-line lookup of the size or end, and it is paid even when the map holds nothing. Most elements in typical trees have no attributes, so this adds up across the whole traversal. The fix is to bind tree_attrs(node) once to a const AttrMap reference and put the loop behind an attrs.empty() check. I'm assuming empty() is cheap, inline, and doesn't reach the same out-of-line path. I still need to confirm that in AttrMap's definition, because otherwise the guard buys nothing. I'm not changing the container or its iterators, since other code likely relies on them.

Output has to stay byte-for-byte the same. Elements with attributes still emit ` key="escaped value"`. measure_element still adds 4 plus the key and escaped value lengths for each attribute, so it stays consistent with what the writer produces. Tests should cover elements with zero, one, and several attributes, including values that need escaping. They should assert that the measured size equals the actual written length and that the text matches the previous output.